Reading a small image through the read-ahead still reserves a full window of memory, and may even take a 2 MB large page. For tiny files, such as small images or fuzz inputs, that waste adds up. A file smaller than a window should cost memory about its own size, while reads stay as efficient as now.

When `FromWindow` first needs a window, it allocates without regard to file size. It asks `platform::AllocateBulkMemory` for the larger of `kWindow` and `kLargePage`. If that fails, it allocates `kWindow + kAlign` ordinary bytes and aligns `window_` inside them. A file of a few units pays for the whole window anyway.

I plan to branch on `size >= kWindow`. Only a file at least a window long tries bulk memory. A smaller file goes straight to ordinary memory of `size + kAlign` bytes, aligned the same way as now. Large files keep the current path unchanged, including the fallback when bulk memory is refused. I am keeping the large-page attempt out of the small case, because a 2 MB page for a small file defeats the point.

The edge I must check is the window fill. It needs to clamp its read to the file's end. Otherwise it will write past a buffer that is now only `size` bytes. The existing window-hit test compares against `windowLength_`, so it probably already copes, but I still need to look at the fill code.

Zero-sized files also need care, because the buffer would then hold only `kAlign` bytes. Widening the test's `CountedFile` to take a unit count should pin this down. A 5-unit file read unit by unit from 0 to 4 should cost two file reads: the first read alone, then one that fills the small window.